Today every segment of the clipping structure carries a set of the shapes whose dead region covers it. Each split copies that set, and each carve has to touch every segment inside the new circle. That costs memory and time on a board with many overlapping stones. Coverage should instead be recorded only where a covered part begins and ends, with a count kept at each list's head, so the cover of any segment can be worked out by walking from the head. The validator and its tests have to check the new form and report damage to it in clear words.

At present each `Segment` has a `covered_by` set of shape ids, the `CoverSet`. `new_segment` copies it from the piece being split, and `is_exposed` reads it directly. The validator tests in this file damage that set in two ways. One puts a shape into the cover of its own outline ("OwnShape"). The other names a shape that no longer exists ("ShapeGone"). `LayersReportInOrder` uses the second fault to check that graph faults are reported before zone faults. `Causes` entries are plain shape ids added with `add(id)`.

I am moving coverage into `Causes`. Each cause now carries role bits: `OPENS` where the part covered by another shape begins, and `CLOSES` at the first segment past it. A single point can hold both when the covered part has no length. The shape then keeps a `head_cover` count. Walking from the head, the count at any segment is `head_cover` plus the opens met so far minus the closes. I prefer this to keeping the per-segment set and merely making the copy cheaper, because the set is the source of the cost. With marks, a split piece needs nothing of its own: it inherits its cover from its position in the list. Carving a circle only adds marks at its crossing points and no longer touches every segment inside the circle.

Some existing tests depend on the old invariant. `OffsetsOutOfOrder` rotates the head around the list and expects the structure to stay valid each time. Once the head count is an invariant, moving the head forward means adding the new head's `cover_step()` to `head_cover`, or the validator would rightly complain. The cast goes through `int64_t` because the step can be negative. The `kCauses` cases must use the new two-argument `add`, and `OPENS` is enough there, since those tests are about who a cause names, not about its role.

The coverage damage cases need new faults that fit the new form. The first is a broken pair: a stone played at (2, 2) crosses the left line at (1, 2 ± √3). The test finds the cause on shape 0's list that opens for that stone, then adds a close for the same stone at that point as well. The opens and closes for that stone no longer pair up. The validator should report "shape ShapeId(0)'s list does not open and close the part covered by shape ShapeId(N) once each". The stone id comes from `dead_zone(0)` rather than being hard-coded. The second case sets shape 0's `head_cover` to 1 on a fresh board where nothing covers anything, so the marks give 0. I rename the suite to `CoverageMarksPairUpAndGiveTheHeadCount` so the name matches what the cases now check.

In `LayersReportInOrder` I replace the `covered_by` fault with a head-count fault on shape 1: set it to 2, expect the message, then restore it to 0. The ordering check still holds, since a graph fault should come before the zone's dead-zone fault, which in turn comes before the turn-count fault.

An edge case to watch is the wording "covered by 1 shapes". The message is generic, and the test pins its exact text, so the validator's format string has to match. The pairing check must also handle open and close on the same point, since that is a legal part of no length. My broken-pair case deliberately adds a close where an open already sits. I am relying on the validator counting roles per stone across the whole list rather than trusting one mark per point.